When a blog or blog-category load fails, the blog screen is left blank. The old articles and categories were cleared before the request went out and nothing puts them back. Picking a new category and having that load fail loses both the articles and the category the list was showing. The blog and its categories are shared content, not the student's own data, yet logging out throws them away. After a failed load, a list that ended up empty should show what it showed before, including the previous category. Blog content should survive a logout.

Today `loadBlogDetails` with `clear` set calls `clearData()` before the request, and `loadBlogCategory` empties `m_categories` first. The failure callbacks only call `notify()`, so a network error leaves both lists empty. `selectCategory` overwrites `m_categoryId` before loading, so a failed switch also leaves the provider asking for a category whose pages never arrived. `dropStudentData` clears categories and pages at logout, even though neither belongs to the student.

I want to use the same before-load snapshot the other providers are moving to, rather than hand-rolled fields like the `m_beforeLoad`/`m_inFlight` pair the test series code has used. The snapshot should be taken right before clearing and dropped on success. On failure it is put back only if the list is still empty, so articles decoded before a bad element are kept. Categories fit the simple put-back-if-empty case. Pages need more: the page data and `m_categoryId` go back together, and `rebuildBlogs()` must run so `m_blogs` matches again. That restore is worth its own small method, guarded on `m_pages` being empty and a snapshot actually pending.

The tricky case is `selectCategory`. It has to take the snapshot before touching `m_categoryId`, and then `loadBlogDetails(1, true)` takes one again once the id has already changed. This only works if starting a snapshot while one is pending keeps the first one. I need to confirm the helper behaves that way, since overlapping loads should fall back to the state before the first of them. A page load without `clear` and with no pending snapshot must restore nothing on failure.

Removing `dropStudentData` means whatever ends the session must stop calling it. That still needs a look, along with the matching removals in the courses and test series providers. The session-end test should check that after logout the blogs, blog categories, courses and test series are still there, while student-specific lists are empty. Per-provider tests should pin down a few cases: a failed category switch shows the old articles and old `m_categoryId`, a failed category load brings the old categories back, and a partly decoded page is not replaced by the old one.